The database pool now pipelines the statements of concurrent requests over a few shared connections, but the settings still treat it as one connection per request. The pool size default scales with HTTP threads, and the only timeout is for waiting on a free connection, which no longer describes how statements fail. Operators need to bound a statement's whole wait, via DATABASE_STATEMENT_TIMEOUT_MS or the DatabaseStatementTimeoutMs file key, defaulting to 5000 ms, with a pool size default that fits pipelining.

Today LoadSettings defaults database_pool_size to http_threads + 2, which makes sense when every in-flight request holds its own connection. It also reads database_pool_timeout from DATABASE_POOL_TIMEOUT_MS or DatabasePoolTimeoutMs, defaulting to 5000 ms, as the time to wait for a connection to come free. With pipelined connections, requests do not queue for a connection in that way. What matters is a per-statement deadline, which the pool's PoolOptions already takes as statement_timeout and which should include any wait for a connection. So I replace the old setting with database_statement_timeout under new names, keeping the 5000 ms default. I could keep the old key and quietly change what it means, but operators who tuned it for connection waits would then get a different behaviour under a familiar name. A setting of DATABASE_POOL_TIMEOUT_MS will simply stop being read. For the size, a few connections per core keep the CPU busy, and more only split the same work into smaller pipelines, so the default becomes 2 * cores. The cores value inside LoadSettings needs a check to confirm it is computed the way I expect.

The Settings struct needs the renamed field, with comments noting that connections are pipelined and that the deadline includes the connection wait. Whatever builds the pool from Settings probably has to pass the value as statement_timeout, and that code still needs a look. Tests should pin the 5000 ms default and show that a file value such as 250 is read. SetUp has to unset DATABASE_STATEMENT_TIMEOUT_MS so the environment cannot leak into those checks.